In the hostile fuzz harness, a script can answer a shop hand with an object that no owner holds, including one the input made and still counts as held. After the shop takes that item, later steps can still pick it up as the input's own and fit it elsewhere. Once an owner holds it, the input should never reach it again, and a seed should cover this case.

Today FindHeld walks the named slots starting at the given index. It returns the first object of the right type for which Held is true. Held probably tracks only what the input created and has not handed off. A script that answers a hand can pick any object no owner holds, and that includes the input's own, so an item can pass to the shop's hand while Held still says the input has it. A later Fit then finds it through FindHeld and moves it out from under its new owner. The cleanest fix is to make FindHeld also skip anything for which OwnedElsewhere is true. I prefer that to clearing Held at every place a script answer is taken, because those places are spread out and would each need the same care.

For the test, I add a seed where the script armed on the first weapon answers with named slot 1, the akb the input made. The seed then builds the shop and drives its hand and click. Last, it tries to Fit slot 1. That last fit has to skip the hand's item and not move it.